The awaiting-shipment screen (TfHassouMachi) can only show and print lines. Staff packing orders need a "梱包リスト" button there: a packing list that groups the lines of a shipping date. The line grid should also show each line's gift details (のし, 包, 希望日, 時間, ｸｰﾙ).

Today TfHassouMachi offers the line views, "印刷" and "閉じる", and nothing else. Packing work needs the lines of one shipping date grouped together, and that is a screen of its own. I plan a separate TfPackingList dialog. In the header I forward-declare the class and keep a TfPackingList *packing_ pointer that starts as nullptr. openPackingList() creates the dialog the first time, parented to this, and after that reuses it with exec(). Reusing it probably keeps the chosen date between openings. Making a new dialog each time would lose that and would need its own cleanup. The button is wired through runGuardedVoid, so a database error while opening is handled like elsewhere and does not escape the slot.

In the implementation file I also add the gift columns to the line grid, after the line's own columns. The local kNoLines SQL goes away in favour of awaiting::noLinesSql(), which probably lets the packing list share the same empty query. A test should check that the empty-lines query still opens when no product is selected. It should also check that pressing the button twice reuses one dialog.